Several log calls on the packet receive path fire for every bad or unmatched incoming datagram. One example is the "cipher not configured" error in Cipher::decode. A peer can flood the log with junk datagrams this way. These messages should be rate limited so that unauthenticated input cannot drive log volume.

Right now Cipher::decode checks the slot against SLOTS. When that slot has no algorithm configured, it calls logErr with kErrCipherNotConfigured every time. The slot number is read from the datagram before anything has authenticated it. A stream of crafted packets naming an unconfigured slot therefore produces one error line per packet. The same pattern appears in udpPacketReceived, handlePacketConnect and the PacketId replay checks, and those are being moved to rate-limited variants as well. I want Cipher to match them. I'll use LOG_ERR_LIMITED from log_rate_limit.h. I'm not adding an ad-hoc counter here, and I'm not dropping the message, because a real misconfiguration still needs to be visible. The error code and the message text stay as they are. The return value stays false, so callers see the same behaviour.

I'll add a short comment saying why the slot is untrusted. A test should send many datagrams for an unconfigured slot. It should check that the engine keeps working and that the log emits far fewer lines than packets. How the macro throttles needs a look in its header.